The code mixes British and American spelling of "colour/color". API names such as the ListView's color function and subjectColor already say "color", but some test names and comments still say "colour". This makes names inconsistent and harder to search. Everything should use "color" so that identifiers, test names and comments all match.

In this controls test file, the code already uses American names. There is the ListView color function, a `.color` field, and `applyTheme`. Only the test name `ListViewColoursCellsThroughItsColorFunction` and two comments still say "colour": one about the cell the function colored and one about a theme without a second color. These edits are cosmetic. No assertion or behaviour in this file depends on them. I rename the test to `ListViewColorsCellsThroughItsColorFunction` and fix the two comments.

The same sweep also reaches other test files. There, test names like `RoomLoadPercentAndColour` and `TeacherRowsColoursAndSummary` change. The grid helpers used there move to `cellColor`, `verdictColor` and `closedColor`, so the production declarations have to be renamed to match or those tests will not build. I leave "Grey" in `SelectionColorsItsColumnAndClosedSlotsStayGrey` alone, since it is not part of the colour/color sweep. No new test is needed; the existing suites should still build and pass under the new names. Anything that filters tests by the old names will probably need updating.